The level editor offers two downloads: a compiled level file, and the level's written source. Nothing checks that compiling that written source gives back the same level file byte for byte. If the source writer and the compiler drift apart, a designer who edits the downloaded source and recompiles gets a different level, with no warning. I want a test that catches this for every shipped level and also for a grid holding unusual cell values.

The compiler tests already run the compiler on source text and check its exit status and the field against the level's own start. What they don't cover is the round trip the editor depends on. A grid goes through WriteLevelSource, then through Compile, and the resulting out.lev should equal EncodeLevel of that same grid. Both writers probably share LevelFormat, but that doesn't prove the text form comes back unchanged, so the test has to compare the actual bytes.

For inputs I'll read each shipped level's source from disk, for levels 1 through levels_test::kShippedLevels, using LevelSourcePath. Pulling that in needs the LevelPaths header, plus <iterator> for istreambuf_iterator and <utility> for pair. I parse each file with ParseLevelSource and keep its grid. Shipped levels alone probably won't exercise the case where the source has to define a value of its own. So I add one grid copied from the first level, with 42 at (1,1) and -1 at (40,40). The comment calls this a deadly value of the desktop's own, placed in the ring. I pair that grid with level 1.

For every pair the test writes the source with the name "Downloaded" and compiles it for that level. It asserts status 0, printing the compiler output and the source text when it fails. Then it reads out.lev from the test directory and checks the bytes against EncodeLevel(grid), tagging any failure with the level number. Using ASSERT on the status stops the test before it reads a stale or missing output file.